Two parts of the main window are dead today. In the Help menu, the product web site item and the About item do nothing when clicked. Drag and drop is also missing. A user cannot drag entries from the Kivo Master Library onto the active Load List, and cannot drop sound image files from the desktop onto the library to import them. Both are ordinary ways of working that users expect. The web site item should open the product page in the browser, and About should show the about box modally over the main window. Library entries dropped on the load list should be copied there. Dropped sound image files should go into the library, with the usual per-file prompts and the "all" and "cancel all" answers respected.

Right now `flmKRWeb_Click` and `flmAKR_Click` have empty bodies, so the menu items are connected but do nothing. The help commands `openProductWebSite` and `showAboutBox` already exist in the help commands unit, so wiring them up only needs that header included and one call in each handler. The help tests should then stop calling those functions directly. They should start the real window through the shared window fixture and invoke the `flmKRWeb` and `flmAKR` items. That checks that the browser gets the product URL with no message shown, and that the about box is a modal whose parent is the main window.

The two lists, `objLibrary` and `objLoadList`, are plain `QListWidget`s placed in `createControls`. Neither side of a drag is handled. An event filter is already installed on both lists, so I could catch the drag events there. Instead I want each list to be a `DropListBox`, a list subclass that emits mouse-down, drag-over and drop as signals. The form can then hold one named handler per list and event, which is easier to follow than one filter switching on event type and source object. The member declarations in the header change to that type, and the header gains forward declarations for `QDrag`, `QDragMoveEvent`, `QDropEvent` and `DropListBox`.

Dragging out of the library starts on mouse-down, but only when some row is selected. A `QDrag` owned by the list gets its mime data from `modelDragData` built from the current item's text, and it runs with copy as the only allowed action. Over the load list, the pointer arrives in viewport coordinates. I map it to the list itself before asking `loadListRowAt` which row lies under it, and I make that row current only if it falls in 0 to count − 1. The drag is accepted as a copy only when the data is library model data; anything else is ignored.

On a drop on the load list, I check the model data again, and I also check that copy is among the possible actions. This way a drop that a platform delivers after a refused move is not taken. The actual transfer goes through `glueProxy().btnMoveRightClick()`, so it probably behaves exactly like the move-right button on the current selection.

Files dropped on the library are accepted as a copy when the data is a file list; otherwise the proposed action is taken. The drop handler takes the dialog from `gDialog`, or from `getDialog()` when that is null, then clears its stored "all" answer and turns on the all-buttons. For each dropped path it skips anything `isSoundImageFile` rejects and gets a proposed name. It then reads the answer left by the previous file's prompt: `CancelAll` stops the loop, `OkAll` sends the file through `sendFileHelper` without a prompt, and otherwise it goes through `sendFileToLibrary`, which may ask the user. Both drop handlers first bring the window forward, because the prompts that follow should appear over it. I keep that step in one small helper so both drops share it.

Tests should pin down several things. A drag over the load list selects the row under the pointer, and rows outside the list are left alone. Only library data is accepted there. A drop without copy among the possible actions changes nothing. A file drop skips files that are not sound images, stops at "cancel all", and sends the remaining files without prompting after "ok all".